On an invoice row, a retail or card price typed into the grid does not always stay as typed. When the goods cost more than about 10 000, the price comes back a kopeck or two off. Later edits to the same row's quantity, card price or discount can also move it off again. The markup and discount percents stay as they are.

What is wanted: a price typed is the price the row keeps, and edits to the row's other values that leave its percent alone keep it. The percents derived from that price stay as they were.

Today RecalcAfterEdit for RowEdit::Price derives a markup with MarkupBetween and an effective discount, then calls Calc. RowEdit::PriceDiscount derives a discount with PercentBetween and calls Calc. Calc prices the row again from those percents. The percents keep four decimals, so on a cost like 30000 or 123456.78 the price rebuilt from the rounded percent can miss the typed value by a kopeck or more. Discount edits and quantity edits (the form sends RowEdit::None for a quantity) also go through Calc, so the same drift comes back on any later edit.

For a typed retail price, I keep the derived percents as they are and overwrite Price with the typed value, rounded by the mode. PriceDiscount becomes the typed price less the effective discount. A typed card price works the same way on PriceDiscount.

For edits that keep the markup, I add a private CalcKeepingPrices. It keeps Price when MarkupBetween(PriceOpt, Price) still equals Markup and the rounding mode leaves Price unchanged. Otherwise it prices from the markup. It keeps the card price only when the discount is unchanged and PercentBetween gives that discount back.

The other obvious route is to carry more decimals in the percents. I don't take it, because it would change the stored markup and discount and everything else that reads them.

Quantity needs its own RowEdit::Quantity value, so the form can ask for this keep-the-prices path without touching what RowEdit::None does for a cost edit. The form's quantity column then passes it.

Edge cases:
- A zero cost skips the keep checks, and a zero price skips the card price's.
- When both percents are zero, the prices are not rounded.
- A discount edit that changes the discount reprices the card price from the kept retail price.

The test prices each row at 25 % / 5 % first, then types a retail or card price on several large costs. It checks:
- the exact Price, PriceDiscount, Markup and Discount, with Calculated set;
- after quantity 3, both prices are unchanged;
- after a card price of 33333.34, Price is kept and the card price is that value;
- after a discount of 10, Price and Markup are unchanged.